Choosing a picture's first view (which end a panorama starts from, and how a panorama narrower than the display is shown in a centred 4:3 window on black) is done inside the saver form's `chooseFirstView`, mixed in with device-context copying. That makes the geometry impossible to check without a real canvas, and its edge cases are easy to break: negative offsets, windows larger than the display, and one-pixel panoramas. I want the first-view geometry to be something the unit tests can check directly, with the on-screen result unchanged.

Today `frmSaver::chooseFirstView` reads the canvas and stretched-picture sizes. It sets panMode and panX/panY from the start of `panDirection` ("Top", "Bottom", "Left", "Right"). Then it takes one of three paths. It copies straight from the picture when the view lies inside it. When the picture only partly covers the view, it blits into `picConvertDC_` resized to the display. Otherwise it builds a 4:3 window of a narrower panorama and centres it with `cint`. All the arithmetic sits between HDC calls, so none of it can be tested.

I plan to move the arithmetic into a pure `planFirstView(dir, picture, display)` beside `planFit`. It returns a `FirstView` that holds the pan mode and offsets, whether to copy from the picture, the area size, and the source window with its destination (atX, atY), plus a `letterbox` flag. The form then only does the copies. The partly-covering case fits the same window/destination shape: a display-sized window at (panX, panY) blitted to (0, 0), the same as the current blit. The form's local `cint` and `startsWith` helpers go away; `cint` is probably already available in the planning file, which I still need to confirm. In the letterbox case the form also records the window size in `current_.width` and `height`.

The test should pin down these cases. No direction means mode 0 and a copy from the picture. "RightToLeft" and "BottomToTop" panoramas that fill the display start at their far end (panX 2048, panY 3072). A 2048×512 panorama gets a 683×512 window at atX 170, which shows the half-even rounding of 170.5. A "BottomToTop" window is placed at the picture's bottom. A window larger than the display is cut, so its atX and atY go negative while its size stays positive. A 1×1 picture still gets a non-zero window through `std::max(1, …)`. A 700-wide "RightToLeft" picture is composed on black at windowX -324 and is not letterboxed.